Exact derivatives for the exponential decay formulas are slow. A fit that uses them spends most of its time on them, and nothing measures that cost at the level of one Levenberg-Marquardt pass over a large data set. I want a benchmark of that single pass over the 1,000,000 decay points. It should compare catalogue exact derivatives, the same formula typed in, and forward differences, so that speed work on the derivative path can be seen and tracked.

The benchmark file already has BM_Converge1M for whole fits and a per-point step benchmark that includes forward differences and bands. Neither isolates what one trial step costs: the sums over all points at the decay's starting guesses, with no point lines built. I'll add BM_SumPoints1M. It takes DecayFitter(), sets ExactDerivatives from the argument, takes the fitter's Problem(), frees all three parameters, and times SumPoints(problem, free, 0). DoNotOptimize on chi2 keeps the work from being dropped.

Argument 2 compiles formula 0's text into a new formula and selects it. That is the typed-formula case, which goes through the compiled pass instead of the catalogue's written-out derivatives, so the two exact paths can be compared on the same data. Argument 0 keeps forward differences as the baseline. The ns/point counter is a rate, inverted, over iterations times problem.data.Count(), so it reads directly as time per point. The written-out derivatives have to give the compiled pass's exact bits, zero signs and failures included. That is the test's job; the benchmark only measures speed.